The command-line tool can only gather the twelve directory columns for each organization. Users who want contact addresses have to visit every organization's website by hand. The window side of the scraper is gaining e-mail collection from organizations' own sites, and the CLI should offer the same through an `--emails` option. When a run is continued, it should keep collecting e-mail exactly as it began, rather than have the option given again. The option makes no sense with `--export-base` and should be refused there. The help text in both languages and the printed run settings should mention it.

Today ParseArguments knows flags such as --continue, --check and --only-new. None of them asks for e-mail collection. ApplyRunSettings copies the options into the engine's RunRequest, and ApplyRecordedSettings rebuilds a continued run from the journal's RecordedSettings. The engine already has a request field, CollectEmails. The journal now stores it as an optional sixth settings field, and the scraper writes a thirteenth "E-mail" header column when it is on. So the CLI needs to expose the option and pass it through in both paths.

Parsing is simple: I add another `flag(options.Emails)` branch next to --check. The rules around it matter more. --export-base only dumps the base, so I add options.Emails to the long condition that already rejects city, category, only-new and refresh-days options with it. The existing message still covers the new case.

--continue is the case that needs thought. For --only-new and --refresh-days, ApplyRecordedSettings lets an explicit option override the recorded value through value_or. I could do the same for e-mail, but the results file's columns are fixed once the header is written. Switching e-mail on or off halfway would either leave rows with a missing column or add one the header lacks. So I forbid --emails together with --continue, with a message saying the interrupted run collects e-mail if its results file has the E-mail column. ApplyRecordedSettings then takes base.CollectEmails directly, with no override. Forbidding the option also avoids a quiet case where the user thinks --emails switched collection on mid-run.

Older journals have a five-field or three-field settings record. The reader defaults CollectEmails to false for those, so old runs continue without e-mail. That is right, because their files lack the column. The scraper side also turns collection off for --check runs, so passing the flag with --check is harmless. I leave that combination allowed rather than adding another error.

Beyond parsing, both help texts need an entry. The Russian and English texts should say the same thing: a thirteenth column "E-mail" with up to 5 addresses, taken from the home page and up to 4 contact pages. They should also say sites are requested apart from the directory, one request at a time per site, up to 8 sites at once. These numbers must match what the engine does, so I should check them against its constants before I commit to the text. SettingsText also gains a trailing phrase when CollectEmails is on, so the log shows the mode for both new and continued runs.

Tests should cover several points. --emails parses to Emails true and reaches RunRequest.CollectEmails. --emails with --export-base and --emails with --continue each produce a UsageError. A continued run whose recorded settings have CollectEmails set gets it in the request, and one without it does not. SettingsText includes the e-mail phrase exactly when the field is on.